When penamo-filter saves a filtered picture, only an uncompressed 24-bit bitmap is read a band at a time. A PNG input is decoded whole into memory first, so a very large PNG needs memory for the entire picture even though the filter and writer only work on a few bands. Non-interlaced PNGs should also be read band by band during a save. Their alpha and colour profile must be kept, and truncated or oversized files must be refused exactly as the whole read refuses them.

Today OpenInput asks PictureKindOfFile whether the input is a bitmap, tries TBitmapFileRows::Open, and returns those rows unless they come from the output file itself. Everything else falls through to ReadPicture, which decodes the whole file into picture, wrapped in TBitmapRows. The choice of which formats can be streamed is hard-coded here. The PNG path lives elsewhere: OpenPngRows, probably built on a read-ahead row decoder. So I'd rather move the format dispatch into the picture-file module as OpenPictureRows(path, extras). It returns a TBitmapFileRows for bitmaps, PNG rows for PNG, and null otherwise. OpenInput then reduces to one call plus the SameFile check, and drops its BitmapFileRows include.

The same-file rule still has to hold. The rows keep the file locked, so a save over itself must fall back to the whole read. PNG rows may also fill extras when they open, and the fallback to ReadPicture then replaces extras anyway. Tests should pin down three things. A PNG cut anywhere fails band by band with the same class and message as ReadPicture. A PNG claiming a huge size is refused at open with png-too-large. A banded save of an RGBA PNG with a profile matches every filter's whole-picture result, with alpha and profile intact.